The package board has gaps. Two manual orders can end up with the same order number. Finished orders drop off the list after a day, so a busy restaurant's board is hard to predict. Stock used by a manual order is only recorded if the computer that took the order also delivers it. Manual orders need unique numbers, while platform orders keep their own. The board should show a fixed number of the newest orders. Stock for a manual order should be recorded exactly once when the order is delivered, from any computer. All of this needs tests on both databases.

Today the board listing drops finished orders once they are older than a day, via `kFinishedWindowMs`. `list_board` is being changed to take the plain current time instead, with the cap moving into the store. The test should pin the cap's visible behaviour. I insert 305 orders straight through `packages::create_order`, with dates one second apart, so I don't pay for 305 HTTP round trips. That needs the package store header in the test file. Then I assert the list has exactly 300 entries, newest first: `n304` at index 0 and `n5` at index 299. That checks the limit, the ordering and the cut point together.

For manual order numbers, I want proof that a number already on the board is never stored twice. I seed `1005` and a non-numeric `A12`. Sending `1005` again for a new order must come back as `1006`. Retrying that same order id must also give `1006`, not `1007`, because a retry is the same order. A free number like `1002` is kept as sent. A clash with `A12` gives `1007`, so the next free number seems to come from above the highest numeric one, not from the clashing text. Platform orders are the other edge case. Their number belongs to the platform and must not change even when it clashes, so a Getir order sent with `1005` must keep `1005`. I also check that the board ends up with five manual orders, so no retry created a duplicate.

Stock lines now come in the `stock` field of the post body. The handler passes them through `stock::read_consumption` with sale id `reports::delivery_sale_id(id)`, and they are stored with the order. The test first pins the rejections: a string, `lines` as a string, a line that is not an object, an empty object, and a line with zero quantity. Each must get a 400, and no order may be created, so the board stays empty afterwards. I am not sure the empty object is rejected by `read_consumption` itself rather than by the handler. I will run it and confirm it really returns 400.

The happy path: statuses 1 to 3 record nothing, and status 4 (delivered) records one row in `stock_consumptions` keyed `package:s1`. Patching to 4 a second time must not add another row. There is a subtler case. The delivering computer may already have posted its own consumption under `package:s2` through the stock consume route. Then the stored lines must not be added on top, and the own lines (`own`) are the ones that stay. A cancelled order (status 5) must record nothing. I read the table directly and compare sale id plus first product key, which shows both which record survived and that there is only one.

There is also a new `reason_needed` outcome for cancelling an accepted platform order without a reason. That belongs in its own test with a platform order. It doesn't fit here, where the cancel is on a manual order with no reason given. I will keep that case in mind and check whether it is already covered.

Finally, a small guard: with no session, listing, posting and patching packages must all answer 401. Everything runs under the existing `PackageRoutes` parameterisation, so SQLite and Postgres are both exercised. Differences in ordering or upserts between the two are exactly what the 300-cap and the numbering tests could expose.